Two problems in the skins report. When a fixed pot does not divide evenly among the holes won, the amounts per hole are not whole cents that add up to the pot. Eight golfers at 2.00 across six skins should pay 2.67 on four holes and 2.66 on two, and three skins should pay 5.34, 5.33 and 5.33. Also, skins for one automatic flight should follow the flight names stored on the flights screen, even when the user has renamed them. Today the generated group names seem to be assumed, so renamed flights go wrong.

The money test rows already cover fixed pots that divide cleanly. Ten golfers at 5.00 give 50, which splits into four shares of 12.5. Four golfers at 2.5 give 10 on a single hole. None of them covers a pot that leaves a remainder. Eight golfers at 2.00 make a pot of 16. Over six skins that is 2.666… a hole, and over three it is 5.333…. The code most likely either shows those fractions or rounds every share the same way. Either way, the printed shares would not add up to the 16 that was collected, which is what a treasurer cares about.

I want the shares in whole cents. The floor share goes to every winning hole, and the leftover cents go one each to the earliest holes in hole order. For six skins that is 2.67 on holes 1, 3, 5 and 7 and 2.66 on holes 9 and 11, which makes 16.00. For three skins it is 5.34 on hole 2 and 5.33 on holes 4 and 18. I prefer this to rounding each share, because rounding gives 2.67 six times and overpays by two cents. It also beats truncating, which leaves cents nobody wins. Giving the extra cent by hole order is predictable and easy to check on the printout. The carry-over mode and the "nothing won" case should behave as before, and the existing rows with even splits must still produce 12.5 and 10.

The second issue is the automatic-flight path. The test builds two flight ranges and then runs skins for one flight. It currently passes the name "Handicap-Group 1" and checks that Ann's AutoFlight is "Handicap-Group 2". If a user renames the flights to "A Flight" and "B Flight" on the flights screen, the flight is probably still found or written under the generated name somewhere. The selected flight would then match nobody, or the wrong golfers. Skins should use whatever FlightName tblFlights holds, both when assigning flights and when filtering the players.

To cover both cases I am turning automaticFlight into a data-driven test with "generated names" and "renamed" rows. Each row writes its names into tblFlights by UpperLimit before the run. The test then asserts four things. No message boxes appear. Ann's AutoFlight equals the second name. Bob and Eve still win holes 2 and 5. GolfersIncluded is the first name followed by two spaces, the same suffix the current expectation has.

The flight assignment itself lives elsewhere. Its tests and the flight schedule tests are growing renamed-flight cases too. So the assignment code probably needs the same fix, and I should check that the skins report does not build group names on its own. Any other report that filters by automatic flight needs a look for the same assumption.